Exporting a preset over an existing file behaves differently depending on how the name was typed. If the name carries the preset extension, the native save browser shows its own "replace?" warning. That box can outlive the editor once it is closed. If the extension is left off, the manager asks in its own dialogue instead. Exports should never rely on the browser's warning. Whenever the file to be written already exists, whatever name was given, the manager should ask in its own replace dialogue, and nothing should be written until Overwrite is clicked.

Today `NativePresetFileChooser::chooseFileToExport` launches the browser with saveMode, canSelectFiles and warnAboutOverwriting. In `PresetManagerController::exportPreset` the chosen file goes through `PresetFile::withExtension`. The manager's replace dialogue opens only when `target != chosen && AppFolders::entryExists(target)`. The comment explains why: the browser already asked about the name it was given, so only a file that the added extension turns into the target is still unasked. A full name like "Longer.tovipreset" is therefore written at once, on the assumption that the browser's warning covered it.

The trouble is that the browser's warning box is not ours. It can outlive a closed editor, and it adds a second style of question for the same situation. The clean fix is to stop asking the browser to warn and let the manager own the question every time. I'll drop warnAboutOverwriting from the export flags. I'll keep those flags as a public constant on `NativePresetFileChooser` so a test can check them without opening a real native dialogue. The controller condition then reduces to `AppFolders::entryExists(target)`. The alternative would be to keep the browser's warning and try to tie its lifetime to the editor. That fights a native box we don't control. Having one place that asks is simpler and keeps the behaviour the same for both ways of naming the file. I'll also note on the `PresetFileChooser` interface that export gives any name, existing or not, and that the manager asks before a file is replaced.

Several existing tests encode the old assumption. `ExportReplacesAnExistingFileWithExactlyThePreset` now has to see the dialogue appear. It should check that the old 1000-byte contents are untouched, then click Overwrite before checking the written size. The tail of `ExportAddsTheExtensionSoTheFileImportsAgain`, which asserts that a full name is written without any question, contradicts the new behaviour and goes. In `AnExportThatCannotBeWrittenKeepsTheOldFileAndSaysSo`, the failing write now happens on the confirm click, so the `FailingWrites` scope has to wrap that click rather than the chooser's answer.

The folder case is worth a thought. Choosing an existing directory named with the extension makes `entryExists` true, so the manager now asks first. Only after Overwrite does the write fail and show `exportFailed`. That seems right: the entry exists, and the failure line still reports the outcome.

The main replace test becomes `ExportAsksInTheManagerBeforeReplacingAnExistingFile`, and each answer case runs twice. One run answers with the bare name and one with the full existing name. Both must show the replace dialogue with the file name as the message, leave the old contents until answered, and never create the bare file. I'll also tighten the "manager closed" case. It should reopen first, check that the question is gone, and only then send the late confirm click, which must still not write. The late-answer check at the end should answer with the existing full name instead of a bare "late", since that path is the one that used to skip the dialogue.

Finally, a small test asserts that `NativePresetFileChooser::exportFlags` lacks warnAboutOverwriting. That pins down the half of the behaviour that no controller test with a fake chooser can observe.